Shutdown can stall on network transfers. Only POST requests accept a stop flag, and even those react only within about a second. In-memory and to-file downloads cannot be stopped at all, so a silent server holds a thread until its time-out runs out. In-memory requests that hit a redirect loop also keep going until the time-out instead of failing at once. Every transfer should take an optional cancel flag and end within about 100 ms of it being set. No redirect should step down from https to http.

Right now downloadMemory runs through performIntoMemory, which calls curl_easy_perform directly, so nothing can stop it apart from the 8000 ms memory time-out. setUpMemoryRequest turns on CURLOPT_FOLLOWLOCATION with no redirect cap of its own, so a loop spins until that time-out. The file path has kFileMaxRedirects, but the memory path has nothing like it. Only postRequest takes a cancel pointer, through CurlPostLimits, and its documented reaction time is about a second. Callers such as fetchDocument, postWithRetry and downloadImage therefore have no way to pass a shutdown signal into the curl fallback.

I'm adding a trailing optional cancel pointer to downloadMemory and downloadFile, defaulting to nullptr, so existing callers still compile. I'm not reusing CurlPostLimits for the GETs, because downloadMemory has a fixed time-out and a struct would suggest it can be changed. performIntoMemory takes the flag and hands it to a shared perform routine in the curl utilities that checks it often enough to meet the 100 ms promise. The POST comment therefore drops "about a second". Memory requests get a redirect cap of 30 and a guard that refuses an https-to-http hop. I still need to confirm that downloadFile gets the same guard. postWithRetry must also stop retrying once the flag is set, not just abort the current attempt.

When a transfer is cancelled, `out` must stay unchanged, and downloadFile may leave a partial file, as it already documents. I'll write two tests. The second hangs the service, runs each of the three transfers on a thread, sets the flag after 300 ms, and expects failure plus a log line containing "aborted by an application callback". The first sets up a /loop redirect and expects the in-memory GET and the POST both to fail with `out` untouched, with a logged "Number of redirects hit maximum amount".